When a report is built from a recorded file and a test begins at a speed threshold rather than on a trigger, the centre-line deviation column does not restart at the test start. The deviation on later time lines shows the drift accumulated since the file began instead of the drift since the test started. The deviation should run from zero at the test start, as it does for live data, so that file reports and live reports agree.

In the file feed, FeedFileSample accumulates the centre-line deviation from a member, FDeviation. It does not continue from the value stored in the ring under rrDeviation for the previous slot. A deviation column probably zeroes the ring value where a test starts. For live data that works because the next sample builds on the ring. The file path ignores the ring and keeps adding to FDeviation, so the reset never takes effect. DeviationRestart only handles the restarts that go through that flag, and a speed-started test apparently does not. My fix is to read the previous value from ring.At(rrDeviation, pp) in both the trigger branch and the ordinary branch. I hoist pp above the branches so both can use it. I prefer this to adding another restart path for FDeviation, because it puts the column's zeroing in one place. The i == 0 and rising-trigger cases otherwise behave as before. I still need to check whether FDeviation is used anywhere else.

For the test, I ramp the speed from 36 km/h and fix the heading at 90 against a deviation heading of 0, so the deviation falls by the distance driven. Then I run a 50 to 100 km/h test with one-second time lines. I expect 0.00 at the speed start, and the first line's drift should roughly equal its distance. The tolerance is 20%, because the deviation steps by the previous sample's speed and the line falls between samples. The metres driven before the start are far outside that tolerance.